The scrub log is opened in the user's temporary folder by full path. A link placed at the log's own name is already refused, but the folders along the path are looked up again at open time. If one of them is swapped for a link or mount point after the temp folder is found, the appends can land in some other file, with our rights. Opening the log should stay bound to the folder that was found, while keeping today's behaviour for an empty temp folder, an unconvertible path and an over-long name.

Today openScrubLog gets the temp folder from SysInfo::getTempDirW. If it is empty, it uses the unexpanded "%TEMP%" glued straight onto kLogName. Otherwise it converts the path with SystemPathToAnsi, appends a backslash, and returns INVALID_HANDLE_VALUE when the conversion fails. It then checks the joined path against kPathCapacity and calls OpenNoLinkFile on the whole string. That refuses a link at the last component only. Every folder above it is resolved again by name, so a swap between lookup and open still redirects the write. On failure it prints the error and returns the invalid handle it got.

I want to open the folder once and create or open the log relative to that handle, through OpenFileInFolder in held_folders.h, which replaces admin_only.h here. So I keep folder and name apart instead of joining them. With no temp folder, the folder becomes "." and the name becomes "%TEMP%" plus kLogName, which keeps the old relative file name in the current folder. The length check now counts folder, one separator and name. That matches the old joined length in the normal case and is two characters stricter in the empty-temp case. The new call returns a DWORD error and fills a ScopedWin32Handle. I print the error text, return INVALID_HANDLE_VALUE explicitly, and on success hand the handle out with release(). The logger's openForAppend and createTempFile move to the same relative opens, so all three should agree.

Tests should pin down a few things. A link at the log's name is still refused. Swapping the temp folder for a link or mount point after lookup must not redirect the write. The empty-temp, failed-conversion and capacity paths should return INVALID_HANDLE_VALUE or the relative name as before.